The main window still carries the spectrum and spectrogram plots itself. About thirty page handlers are declared on the form, there are display and spectrogram connect routines, and the refresh after each processed block lives there too. The form also has three pass-through accessors for the spectrogram image, the last column written and the 16-bit palette. This makes the form larger than it needs to be and scatters plot behaviour across several form files. The two plots, their pages and their per-block refresh should be owned by one display unit that wires up its own controls. Tests should reach the spectrogram's state through that unit rather than through form accessors. Behaviour should not change.

Right now the form builds a SpectrogramView from the spectrogram pane, the spectrogram page, the spectrum pane, a debug label, the engine, the stopwatch and the state. The spectrum side, DisplayData and the Chart1/Chart2 handlers, stays as form methods. connectControls calls connectDisplayControls and connectSpectrogramControls. Spectrogram(), SpectrogramColumnWritten() and SpectrogramPalette16() only forward to spectrogramView_. So the plots are split between one extracted view and a pile of form methods.

I'll replace spectrogramView_ with a single PlotDisplays object. It is built from everything the plots touch: both panes, the spectrum, spectrogram and filter pages, the debug page, the audio range combo, Tab1, the engine, the stopwatch, the state and the column count. It also takes a callback to sb_equalizer_onClick, because a plot action evidently needs to toggle the equalizer on the form. Passing a lambda keeps the form's equalizer logic where it is and gives the displays no reference back to the form. In connectControls, the two connect routines become displays_->Connect(errorReport()), so handler errors still reach showError. The one exception is the "Edit" button, Button2. It opens the gradient editor, which the form owns and builds only after the window is complete. So I connect it on the form to gradientEditor_->ShowModal(), and the editor now gets its palette from displays_->Spectrogram().Palette().

The object has to exist before buildMenus and the later connect step, so it takes spectrogramView_'s old place right after buildWindow. The three accessors go away, and one Displays() accessor takes their place. The header drops the handler declarations and the forward declaration, and the file-map comment should say that PlotDisplays owns both views and connects its own controls. The files MainFormDisplay.cpp and MainFormSpectrogram.cpp are probably removed, and any other caller of the old handlers, such as the block cycle calling DisplayData, still needs a look.

The tests switch to Displays().Spectrogram().Image(), ColumnWritten() and Palette().Colours16(). Their existing checks on pixel colours, column advance, auto-scroll and the palette should pass unchanged, which shows the behaviour is kept. The gradient-editor test also confirms Button2 is still enabled and that the editor changes the live palette.